Large picture buffers are mapped with their own copy of the huge-page alignment and advice code, and each copy always asks the kernel for huge pages. Where the kernel has none free, that request can make the first write into a new photo stall while memory is compacted, which has already been seen in the blur path. Pixel buffers should still get huge pages when the kernel can hand them over cheaply, fall back to ordinary pages when it cannot, and never stall. Photos must keep arriving zero-filled, and freed mappings must still be reusable.

Right now `NewMapping` maps `length + kHugePage` bytes and rounds the start up to a 2 MB boundary. It unmaps the head and tail and then calls `madvise(MADV_HUGEPAGE)` on the rest without any condition. If the first `mmap` fails, it calls `FreedMappings().Release()` and tries once more. The freed-mapping cache does its own `munmap` with explicit lengths in three places: it trims the tail of a larger entry it reuses, it drops evicted entries, and it releases everything. The scratch blocks in the image processor, the rank-diffusion work buffers and the FFT planes each carry a near copy of this logic. The diffusion buffers are not even aligned, and the FFT planes use `aligned_alloc` plus advice. The comment in the FFT code says why unconditional advice hurts: the kernel compacts memory at first touch, and that once made a first blur take twice as long as the next.

The underlying problem is that whether to advise, and how much, is decided in four places and answered "always" each time. I'd rather give that decision to one shared module with its own `kHugePage`. That module can choose whether huge pages are worth asking for at all. Patching each site to check kernel settings would keep four drifting copies, and the FFT path already disagrees with the others. With a single map, trim and unmap interface, every caller gets the same behaviour and one place to get right. That includes the place the benchmark wants to control.

Because the module owns the mappings, `Unmap` should take only the pointer and recall the length itself. That changes how the cache has to work. When it hands out a kept entry larger than needed, it can no longer `munmap` the tail on its own. It must ask the module to trim the mapping to `length`, so that the later `Unmap` frees exactly what remains. Evictions and `Release` then call `Unmap(start)` and no longer pass lengths. The retry in `NewMapping` stays as it is: try once, release the cache, try once more, and return null if that also fails. The zero-fill guarantee still comes from anonymous mappings, so `MapPixels` can keep skipping the clear. `MappedLength` and `kMapThreshold` stay as they are for the size decisions. Whether `MapHugeAligned` rounds `length` up the same way still needs a look.

The other sites move together. `ScratchBlock` only needs to remember whether its block was mapped. `CWorkBuffer` drops its own `MappedLength`. The FFT planes switch from `aligned_alloc` to a mapping, which means every `std::free` of a plane has to go through `FreeBuffer`. `FreeBuffer` must then try `Unmap` first and fall back to `free`, so `Unmap` probably reports whether it owned the pointer.

Tests should cover several things. A reused, larger cached mapping must be trimmed and later unmapped cleanly. A failed first map must trigger one release and one retry, and the failure-injection counter must still work. New photo buffers must read as zero. With settings forced to "no advice" and to "whole advice", the mapping must still be aligned and usable. A benchmark comparing first-touch cost with and without huge pages would also put a price on the fallback.